Recording which offsets an edit writes on an in-memory copy of the image is costly. Every access goes through a wrapping callback, and a per-byte bookkeeping array the size of the image is kept alongside it. Write order should be collected cheaply and directly when the edit runs on the copy in memory.

Right now `EditCopy` allocates a `vector<bool>` as large as the image. It installs an observer that forwards to the caller's observer and then checks every access. On each first write to an offset it appends that offset to `writeOrder`. That means a `std::function` call on every access and a bitmap check on every write, just to produce an order. I would rather have `RomImage` record the order itself in its memory mode. `setMemory` gets an optional second pointer to a vector of offsets, defaulting to null so other callers are untouched. `WriteByte` appends `position_` only after the beyond-end check passes, so a write that throws is never logged. The file-backed path gets no log. `EditCopy` then passes the caller's observer straight through.

The log now holds every write, duplicates included, instead of only first writes. `ChangedRuns` already keeps the first index per offset. However, its `uint32_t` index could overflow on a very long log, so I clamp it below `kNeverWritten`. The comment on `EditedCopy` changes to say "in the order it wrote there", and the one on `ChangedRuns` to "in the order an edit wrote them, each counting from its first write". Tests should pin down several things: a byte written twice appears twice; an out-of-range write throws and adds nothing; run ordering is unchanged with repeated writes; and the observer still sees every access.